The phone book window can't be built unless the entry dialog for adding and editing contacts already exists. In WinMain that forces finserir to be declared before fagenda. The phone book should get that dialog the same way it gets its other links to other windows, so startup construction order stops mattering.

Today the Tfagenda constructor takes an EntryDialog& and passes it into actions_. So WinMain has to construct Tfinserir first and hand it in. Every other cross-window dependency, such as send_modem_command and modem_ready, already arrives later through Link(Links), after all windows exist. The dialog is the one exception that ties construction order. I'll make it an EntryDialog* field in Links, defaulting to nullptr and commented as being for "Adicionar" and "Editar". badicionarClick and beditarClick will pass *links_.entry_dialog into actions_.Add and actions_.Edit. That means the actions class has to take the dialog per call instead of holding it. Its Add and Edit signatures and its constructor change too, and that code still needs a look. I'm choosing Links over a late setter because it already exists for exactly this purpose.

The risk is a null dereference if a button is clicked before Link runs. I'll document on Link that it is called once every window exists, before the message loop. In WinMain, finserir can then move after fagenda, and &finserir goes into the Link call. A test should build Tfagenda without a dialog, link a fake EntryDialog, and check that Add and Edit go through the fake and refresh when it succeeds.